Repainting a single submenu line costs more than it needs to. Every line is drawn inside its own saved and clipped device context, even when the control paints only inside its line. The flat look also fills the same pixels more than once. Repaints should issue the fewest fills while each part still shows its own brush.

Today RepaintItem in TqvBarSubMenuControl always wraps Control->Draw in SaveDC, IntersectClipRect to the line, and RestoreDC. That guards against controls that spill outside the line. Some controls draw nothing beyond it, probably because their caption drawing no longer passes DT_NOCLIP and their ground is laid exactly over the line. For those the clip only adds cost. I am giving TqvBarItemControl a virtual query, defaulting to false, so unknown controls keep the clipped path. The two controls I know paint inside the line override it to true, and RepaintItem skips the clip for them. The band line, the rarely-used gaps and the customizing frame are handled outside this branch, so they stay as they are.

Making the clip optional per control is safer than dropping it for every control. A test should count the brush fills of one RepaintItem for enhanced and flat styles, selected and not. It should also check snapshot pixels at the line's top and middle rows, at its left and at its right end, to confirm each part shows its brush.